While a logging run is going, the bottom bar only says that recording is running, plus a note for any instrument that is not answering. It does not say how many scans have been made (or how many of a counted run's total), how long the run has lasted, or how long until the next scan. Instrument silence is also lost from view once a run stops. I want the window to show that run progress, and a lasting per-instrument "not answering since…" display. The timing should not shift if the wall clock is changed.

Today `LoggingController` keeps a private `silentInstruments` map. It only feeds `runningText()`, and `beginScanning` clears it at every run start. `onInstrumentLost` writes the end notice but never records the instrument in that map, so a window asking "who is silent?" after the run has stopped would get nothing. `instrumentName` is a private const member, so the widget cannot reuse the same wording. Nothing counts scans or measures elapsed time apart from `startMs`, which is wall-clock time.

For progress I will add a `RunProgress` value that the widget polls on its own timer, instead of a signal per tick. `beginScanning` resets `scansDone` and `lastScanEndMs` and starts a `QElapsedTimer` `runClock`. That timer is monotonic, so setting the clock back or forward does not bend the numbers, which `startMs` could not promise. `onReadings` marks the end of a scan, so it increments `scansDone` and stamps `lastScanEndMs`, guarded by `runClock.isValid()`. `scansPlanned` is `scanCount` only when `stopMode` is `StopMode::ScanCount`, and 0 otherwise.

The countdown to the next scan is an estimate. I compute it from the scan thread's known waits rather than adding a new cross-thread signal. Before any scan it is `FirstScanDelayMs` (1000) plus the interval. After a scan it is the last scan's end plus 40 ms (two 20 ms waits) plus the interval. I should confirm those waits against the scan thread itself. If the computed start is already past, or the interval is not positive, `nextScanInMs` stays -1, meaning a scan is under way or there is no interval. When not logging, or before the clock starts, only the scan counts are filled in.

For instrument state I rename the member to `silentSince` and expose a copy through `silentInstruments()`. I make `instrumentName` public and static, since it uses no state, and add an `instrumentStatesChanged` signal. `onInstrumentState` emits it on every update. `onInstrumentLost` inserts the instrument with its `since` time if it is not already present, and emits only in that case, so no duplicate fires. I stop clearing the map in `beginScanning`. An instrument then stays listed after its run has ended, and across the next start, until the scan thread reports it answering again. `runningText()` iterates `silentSince`, so the bottom text keeps working. The widget side, which draws the progress label, the state label and a "silent" switch-link state, lives in other files. It needs checking that it connects to the new signal.

Tests should pin down these cases. `scansDone` counts each readings batch and resets at the start of a run. `scansPlanned` is non-zero only for counted runs. Before the first scan the countdown reflects the one-second delay plus the interval. After readings it is measured from the stamped end. A zero interval yields -1, and a past-due start yields -1. A lost instrument with no prior state report appears in `silentInstruments()` with one signal, and a second loss does not emit again. The map survives `beginScanning`.